The interactive PDF handlers (picking a PDF, copying it into the library, and chunked import begin and append) take the whole application delegate and include the shell's delegate header. This ties the PDF feature to the shell: it cannot be built or tested without the full delegate. I want these handlers to depend only on the few things they actually use: sending replies, services, main-thread dispatch, host windows, and the PDF work queues. Behaviour must stay exactly the same, including replies, remembered folders, and callbacks that arrive after the application has gone away.

Every handler in this file now takes `AppDelegate&`. `replyFailure`, `completePick`, `copyPdfIntoLibrary` and the import handlers call `self.sendNativeReply` and reach into `self.services` for settings and `secureRandom`. `handlePickInteractivePdf` calls `self.performOnMain` with a lambda that receives the delegate as `main`. It builds the open panel from `main.services.settings`, gets the host window through `main.hostWindow(webView)`, and takes `main.weak_from_this()`. The panel callback then locks that weak pointer and calls `completePick(*self, ...)`. None of this needs the delegate type itself. It only needs a small set of capabilities, and the include of `app/shell/app_delegate.h` drags the rest of the shell in with them.

My plan is to pass a small value, `PdfContext`, declared in `app/pdf/pdf_context.h`. It has an `app` member that offers the bridge calls (`sendNativeReply`, `services`, `performOnMain`, `hostWindow`, `sharedHost`) and a `pdfWork` member for the PDF queues. I pass it by value so it can be captured straight into lambdas. That only works if it is cheap to copy, so I expect it to hold references or pointers and not own anything. I need to confirm that when I write the header. I considered forward-declaring `AppDelegate` and keeping the references. That removes the include but not the dependency. A template parameter would spread the handler bodies into headers for no gain.

Lifetime is the delicate part. Before, `main` was handed in by `performOnMain` and the weak pointer came from the delegate. Now `performOnMain` takes a callable with no arguments, so I capture `main = self` myself. The panel callback captures both that copy and a `std::weak_ptr<BridgeHost>` taken from `sharedHost()`. It calls `completePick(main, ...)` only if the weak pointer still locks. Because the copied context probably refers into the host, the lock is what keeps using it valid. The locked pointer must stay alive for the whole call, not be tested and dropped. The other PDF files follow the same pattern. `postWeakly` moves to a weak `BridgeHost`, and the book-source queue keeps a strong `sharedHost()` alive.

The early-return paths must not change. If the panel returns nothing, an empty list, or an empty first path, the reply is still `ok: false` with `cancelled: true` and `PickCancelled`. A missing `requestId` still returns silently. `LastPdfDirectory` is still written only after a real pick. The import handlers keep `replyFailure` with the `PrepareFailure` and `AppendFailure` prefixes and the plain `ok: true` reply. These edits are purely mechanical (`self.` becomes `self.app.`), and I must not reorder anything while making them.

Other changes go with this one. The handler declarations in the PDF headers change type. The delegate, or whatever dispatches bridge messages, has to build a context at each call site. `performOnMain` changes signature, so every caller needs a look. The neighbouring PDF files get the same conversion: export, drag, the page-opening code, and the book-source opener. That last one also stops going through `AppDelegate::makeRegularExpression` and constructs `platform::RegularExpression` directly. Helpers like `resolveStoredPdfURL` also need to accept the context.

Tests should use a fake host and fake services. A cancelled pick must produce the cancelled reply and leave the settings alone. A real pick must store the parent folder. If the host is released before the panel callback fires, the callback must do nothing. `copyPdfIntoLibrary` must name the copy using the UUID drawn from `secureRandom`. Begin and append import must reply `ok: true` on success, and the prefixed error otherwise.